The stage benchmarks build every workload variant's pipeline at registration time, even when a filter selects a single case, so a narrow run still pays to read and plan everything. The stretching number only shows a processor reused across iterations, which hides what each render job pays when it creates and configures a processor from scratch. The resampling stage is also listed for the 48 kHz variant, where it can only skip. I want pipelines prepared only for the cases that actually run. I want the job-style stretching cost measured next to the steady-state one, and no resampling case in a variant that has nothing to convert.

Today `register_stages` walks `kVariants`, calls `bench::read_task` and `Pipeline::build` for each one, and keeps the results in a static vector of `unique_ptr<Pipeline>`. It reports the plan to stderr and captures both the pipeline pointer and the failure string in every registered lambda. That all happens before the benchmark loop starts, so `--benchmark_filter` does nothing to avoid the cost. Reading audio and planning a render for a variant the run never touches is wasted time, and the stderr plan report shows up for variants that produce no numbers.

My fix is a small lazy holder per variant. It has a pointer to the `Variant`, an attempted flag, an `optional<Pipeline>` and a failure string. The first `get()` call does the read and build and stores the outcome. Every later call returns the stored pipeline, or null with the failure kept. The lambda captures the holder's address and calls `get()` at the top, before `function(state, ...)` and outside any timed loop, so the build cost never lands in a measurement. Attempting only once matters: a variant that fails to read should not be retried on every case. Each of its cases should skip with the same reason. The holders sit in a static array sized by `std::size(kVariants)`, so the pointers stay valid for the whole run. Google Benchmark runs cases one after another on the main thread, so a plain flag is probably enough. If some case ran multithreaded, `get()` would need a look, because every thread would call it.

For stretching, the present `Stretching` builds one `TimeStretcher`, configures it once, and reuses it across all iterations. A render job doesn't work that way. It creates a processor, configures it and uses it once, on cold, freshly allocated state. I want both numbers. The region gathering moves into a helper that takes the output latency, since the `p.frames < 2 * latency` guard needs it before any processor is created inside the loop. Both the reused and the fresh case then share one body with a `fresh` flag. In the fresh mode, a local stretcher is built and configured inside the timed loop, on purpose. In the reused mode, the local object is still constructed but left unconfigured, and we use the outer one. I'm assuming an unconfigured `TimeStretcher` is cheap to construct; that is worth checking, otherwise the reused number picks up a little construction cost. The latency for the guard comes from the reused instance, which is the same configuration the fresh one uses.

For resampling, each `Variant` gets a `resamples` flag: false for "48k", true for "44k1-to-48k". Registration skips the resampling stage when the flag is false, so no always-skipping case appears. I keep the runtime check in `Resampling` as a guard in case the flag and the actual track rates disagree, but the doc comment no longer says the stage is skipped. Registration has no pipeline to inspect anymore, which is why this has to be a declared flag rather than a check on the rates.

The new stage `stretching_in_job` goes into `kStages` right after `stretching`, so it gets one registered case per variant like the others.

To test this, I'd run with a filter that matches only one variant and confirm that only that variant's plan line is printed. I'd check that no `resampling/48k` case exists. I'd point a variant at a missing track and confirm every case of that variant skips with the read error, and that the read is attempted once. Finally I'd check that `stretching_in_job` reports the same `tracks` counter as `stretching`.